The multi-progress sheet lists its progresses as cells of a table. Keyboard users cannot reach the individual rows. A screen reader only hears a text label for each row instead of a progress bar with its current state. Each row should be reachable from the keyboard and announced as a progress bar with its value, so that users of assistive technology can follow the work.

Today MultyProgressDialogController builds a QTableWidget with one column and hides both headers, the grid and the frame. It turns off selection and focus. Each ProgressTableCell goes in as a cell widget. A cell widget is not read out, so each row also gets a dummy QTableWidgetItem whose AccessibleTextRole carries the description. That leaves assistive technology with an item-view cell holding plain text, not a progress bar with a value, and with NoFocus on the table the keyboard never enters it. The table was only ever used as a vertical stack, so I'll replace it with a QScrollArea holding a plain column widget. The column gets a zero-margin, zero-spacing QVBoxLayout of cells plus a trailing stretch, and the dark background moves onto that column. The scroll area itself stays NoFocus so the rows take focus.

Callers that reached into table()->cellWidget(row, 0) need a replacement. I'll expose list() and cell(row), backed by a kept list of cells, with QList::value returning null for an out-of-range row. I'll also make the confirm button the default. The tests should pin down that a single row's height matches the viewport and that both of its labels stay visible, including after a resize. The accessible-text check on the item goes away, and the progress bar's value interface gets checked instead.